When the program stops between a change's commit and the next writing of its undo list, the entry for that file gives no reliable way to tell whether the change happened. Undo must still handle that file correctly, and the entry's meaning should be stated plainly.

BackupEntry today describes `before` and `after` as content digests. It takes for granted that `after` always holds what the change left. The digest is becoming a digest of the file itself (`fileDigest`), so "content" no longer fits. The manifest is now written before the commit and again after it. An entry from the first writing therefore carries an empty `after`, and the struct's comments should say so.

I could add a separate "committed" flag. But an empty `after` already says it, because a real digest is never empty: `digestOfFile` returns empty only when it reports a problem. Keeping one field avoids two values that could disagree. The comment on `after` needs a few lines, so it moves above the field, and `lines` keeps its inline comment.

Elsewhere, `laterChange` must not match an empty `after` against another folder's `before`. `check` must refuse a file whose `after` is empty and whose digest differs from `before`, and point to the backup for a manual copy. Tests should cover an interrupted change, and a WAL-mode file undone that keeps its log's content and stays in WAL mode.